The systemd service that install registers runs with no confinement: it can write anywhere its user can. It should be limited to writing only a "log" folder next to the program. Install must create that folder, and install must fail with a clear reason when the folder cannot be made.

Today RegisterService takes the start values and builds the unit from them: the name with blanks turned into "_", the description, the quoted program with its extra parameters, and an optional required dependency. It then writes or removes the unit and runs systemctl. The unit text has no confinement. The service's only real write target is its log beside the program, so I want to restrict writes to that one folder. SystemdUnitText can now take writable folders and emit NoNewPrivileges, PrivateTmp, ProtectHome, ProtectSystem=full and ReadWritePaths. Registration has to supply the absolute "log" folder next to the program and create it first. The "-" prefix lets systemd skip a missing path, but the service still needs the folder to exist to log, so I make it eagerly.

Failing to create the folder must raise EServiceStartError, the same as a failed unit write. I also update the header comment to say this. A program under /home would fall under ProtectHome; the unit builder handles that case, so registration only needs to pass the path through.

Tests should check three things. Install creates bin/log. The unit contains ReadWritePaths=-"<folder>". A program whose parent path is a plain file makes RegisterService throw. The end-to-end test should also replace @FOLDER@ in the expected unit and run systemd-analyze verify on the result.